Several terrain tools (radial line of sight, linear line of sight, hillshade and another surface-based run) each carry their own code to turn a surface layer into a surface over the analysis area. A catalog DTED layer is clipped to the area, and an ordinary raster layer has its first band warped into the analysis grid. Each copy cleans up differently, and the radial run can leave a clip behind when no raster layer comes out of it. The tools should prepare and discard surfaces in one consistent way, so that they behave alike and leave no scratch data behind.

In the radial line-of-sight run, a file-local helper, PrepareSurfaceLayer, handles surface preparation. If the layer is an IZelDtedLayer, it asks IInternalZelHelper::ClipRegion for a clip into the work folder. It hands the clip back through an out parameter, clipped, so it can be deleted later, and returns a raster layer built with RasterLayerOfDataset. Otherwise it takes FirstBandOf the layer and runs ISurfacePreparationOp::PrepareAzimuthalGrid into the raster workspace. The run then reads the IRaster from that layer, records the dataset's file as preparedPath, and takes cell size and spatial reference from its IRasterProps. Its discard lambda deletes clipped only if one was made.

The same catalog-or-raster choice is written out separately in the linear run, in another run class that also checks the band has a spatial reference, and in hillshade. The versions hold their leftovers in different forms: an IUnknown, an ILayer member, an IDataset. There is also a real gap in the radial helper. It sets clipped before calling RasterLayerOfDataset, but when that call yields null, the run returns kIdsCouldNotCreateViewshed without deleting anything. So the clip stays in the work folder.

I want to move all of this into one shared framework piece and call it from here. It takes the surface layer, area, work folder, name, workspace and a grid kind. For this run the grid kind is the plain azimuthal grid, which matches the old PrepareAzimuthalGrid call. It returns a PreparedSurface that holds the layer and whatever needs deleting, and DiscardPreparedSurface removes it. I could instead have patched the leak inside the local helper. But the other tools need the same handling, and one owner for the prepared data keeps "what to delete" from drifting between them. That is why each caller gets the shared version.

In this file, the name prepared now belongs to the PreparedSurface, so the IRaster becomes preparedRaster. Its uses in get_RasterDataset, the IRasterProps query and ComputeVisibilityCoverage follow the rename. I get the IRasterLayer by QueryAs on prepared.layer. When that is null, I call DiscardPreparedSurface before returning the status, which closes the leak. GetSurfaceFromLayer can take prepared.layer directly instead of converting back from the raster layer. The discard lambda calls DiscardPreparedSurface in place of the conditional delete and still deletes the observers class. The local helper goes away, and so do its includes' reason for being here. I should check whether anything else in the file still needs RasterLayerOfDataset or FirstBandOf.

Some edge cases matter. The shared code must treat a raster-layer surface as having nothing to delete, and discarding it must be a harmless no-op. Discard may run on a surface where preparation failed partway, so it has to tolerate a missing dataset. The radial run does not ask for a spatial-reference requirement, so a raster without one behaves as it did before. The warped-grid variant with the reference check belongs to the other run. Whether DiscardPreparedSurface can throw also needs a look, since the linear run calls it from a destructor.

A test should do the following. With a catalog layer, it checks that a successful run leaves the clip in place, and that a failure after preparation removes the clip. With a raster layer, it checks that preparedPath points at the azimuthal grid, and that the observer feature class uses that grid's spatial reference. If preparation yields a dataset but no raster layer, it checks that the run reports kIdsCouldNotCreateViewshed and leaves no clip behind.